When the defaults are written into a reset ECU and the session drops partway, for example because the ECU keeps answering the cylinder count with the wrong length until the library closes the session, the connection still reports success. The program then shows as connected over a configuration that no ECU holds. It should instead end off line with the usual "configuration could not be read" message (C02). The reset path also needs coverage beyond ECU type 55: the other types' cylinder counts, and the rule that a reset started from the PC keeps the installer's injector.

Today `LoadConfigurationOfEcu` reads the variant's defaults and then either reads the ECU's configuration or, for a reset ECU, writes those defaults in. It returns false only when `TransferAll` itself fails. The trouble is what happens after the library closes the session in the middle of the writes. Off line, every write that follows "succeeds" into the cache. The function then carries on, stores the port and reaches the connected state with data no ECU has. The existing reset test cannot catch this. It only covers type 55, and although it checks the cylinder count both before and after a read-back, its session never drops while the defaults are written.

One fix would be to check every individual write, but the transfer layer treats off-line writes as successes. I would have to thread session state through all of them. A single `protocol.IsConnected()` check after the read-or-write block and before any further use of the result is enough. A session lost anywhere on the way leaves it false, and returning false there reuses the existing failure path. That is the C02 entry, whose comment should now say it also covers a session that ended while the configuration moved. The function's header comment needs the same addition.

Because that failure path shows a message box, I also want `MayStartConnection` to refuse while any modal widget is active. Boxes and dialogs from the data module and the protocol library do not go through `ModalDepth`, so the existing `ModalDepth` and `TFormAttesa::Active()` checks probably miss them. A connection attempt could then start underneath an open box.

For tests, I turn the reset test into a parameterised one over ECU types 55, 53 and 56, expecting 4, 10 and 6 cylinders. The identity is set per case. The test first checks that the session stays open, the timer runs, the reset flag clears and no box appears. Only then does it read everything back from the ECU and compare the cylinders, so the check is against the simulator and not the cache. A second test loops over `ResetFromPc` true and false. It sets parameter 21 to 1, which is an ECU level that knows its injector, and puts a chosen injector into parameter 148, index 1. The test expects the injector to survive only when the reset came from the PC, and it disconnects between rounds. The third test defines the cylinder parameter with an element size of 2, so it comes back a byte too long on every try and the library drops the session. It expects the connection to end off line with exactly one box reading Text(30), a newline, Text(32) and the C02 suffix.

One edge case to keep in mind: the new check must run before the port is saved to the registry and before the gas-correction flag is read. Otherwise a lost session would still leave traces of a connection that never really completed.